In the ReportExcel CodesStayTextsAndNumbersStayNumbers test, the table of cell cases takes one line per entry. That makes the test long and inconsistent with how the project's formatter lays out short brace-initialized tables. The table should be laid out the way the formatter would lay it out, with the cases and their meaning unchanged.

The cases array pairs an input string with whether it should be written as a number and with the text expected back. Today each of the fourteen entries sits on its own line. That is probably not what the formatter produces for short aggregate initializers like these, so a format check or a later reformat would keep touching this test. I want to pack the entries three per line, aligned in columns, with the last two on a final line and the trailing comma kept. That is the column layout a clang-format style gives such tables.

This is whitespace only. Every triple has to stay byte-identical and in the same order. That includes the leading-zero codes like "0201" and "-007", the long barcode, ".25" becoming "0.25", "1e3" becoming "1000", and the non-numeric cases "inf", "1,000" and the Chinese text. The test's assertions and the TempDataDir/ReportControl setup after the table do not change. The right check is that the test still builds and passes the same as before.